The test for the test-entry form checks only that the numeric fields reject stray characters. It does not check that editing keys and shortcuts still reach the fields. Backspace and Ctrl+A must keep working, because a filter that swallowed them would leave users unable to correct what they type.

Right now the form test types into Txt_correctfactors, Txt9 and Txt_testcode and confirms that the joined text comes out as "1.5|7|61". That shows the key filter throws away unwanted characters. It says nothing about keys that carry no printable text. If the filter only looked at whether a key's text is a digit or a dot, it would probably also drop Backspace, Delete, arrows and Ctrl shortcuts. The fields would then accept input but could not be corrected.

I'll extend the same test rather than write a new one, since it already has the widget set up and the fields filled. First I press Backspace in Txt_testcode and expect "6", then type "1" back so the later steps still see the same code. Next I press Ctrl+A in Txt9 and type "7". If the shortcut passed through, the whole field is replaced, and the text reads "7" and not "77". The save step that follows should not change.